The pack tool cannot take a client DAT file as an input. Today an input must be a directory, an extracted tree or a QMA archive. Files in the cell namespace also get a type id chosen from their file id alone, so cell files do not get the cell kind codes they should. I want client portal and cell DAT files accepted as pack inputs. Cell files should get the same kind codes whether they come from a directory, a tree or a DAT file. When a DAT file entry cannot be read, the error should name the id of the file that was asked for.

Right now `list_directory_input` and `list_tree_input` call `default_type_id(*id)` when a tree has no override, so the default depends only on the id. In the cell namespace that is not enough. The low half of a cell id separates an environment cell (for example 0xA9B40100) from the 0xFFFE and 0xFFFF entries of a landblock, and those should map to the kind codes 253, 254 and 255. The namespace has to reach `default_type_id`, so I give it a namespace parameter and pass `namespace_` in both listing functions. The override lookup in the tree path stays first and is not touched.

For DAT inputs, `read_input_file` currently opens `file.path` and reads the whole file. That is wrong when the path is a container holding many files. I let an `InputFile` carry a pointer to an opened `dat::DatContainer` and its `dat::DatEntry`. When the pointer is set, reading goes through `container->read(entry)`. A new `list_dat_input` takes the path, a `shared_ptr` to the opened container and a namespace label, and builds one `InputFile` per directory entry. The `PackInput` keeps the shared pointer, so the raw pointers held by the files stay valid while the input lives. I rely on the container's directory already being in ascending id order and on its own uniqueness check, so I skip the sort and duplicate handling the directory path needs. I also widen the message in `open_archive_input` to mention DAT files, since that is now one of the accepted forms. How the caller decides between DAT and QMA still needs a look.

On errors, when a chain is cut I want the `DatRead` error to name `file.id`. In the read branch I copy the entry and set its `file_id` to `file.id` before reading, so whatever the container reports names the id that was asked for.

Tests need real DAT files. `write_dat_container` with a small block size and a scatter seed gives multi-block, non-contiguous chains. The 3000-byte cell file spans several 256-byte blocks. I add a `write_synthetic_dat_files` helper for the synthetic content, using 1024-byte portal and 256-byte cell blocks. Its test checks that the header values hold and that at least one file is stored out of order. The extractor also moves from QMA namespace spans to plain labels in `kept_overrides`, so a DAT source can reuse it.

The pack-input test should write the same three cell files as a directory, as a tree under eor/cell, and as a cell-data-set DAT. It then checks that each listing has three files with kinds 253, 254 and 255 in id order, and that the bytes read back match. A second test inflates `entry.size` to 1<<30 on a 2000-byte portal entry, so the chain runs out. It expects a failed read whose message contains "0x06000001".